Menu icons come in only two fixed kinds, small at 16×16 and large at 32×32. On a display scaled above 100% they are drawn tiny or stretched and blurry, because nothing can ask for an icon at the size the current DPI calls for. The icon routines should take the wanted size in pixels and return an icon of exactly that size. This covers file, URL, program-group, system, shortcut and link-arrow icons. When the size is one of the system's two icon sizes, the result must be the same picture as today. The icon tests need to move to the new form.

Today every icon routine takes a `bool large`, and the header says it means 32×32 when true and 16×16 otherwise. `ExtractIconFromFile` calls `ExtractIconExW` for both a big and a small handle and keeps one. `GetURLIcon` and `GetProgramGroupIcon` pass the flag through. `AddLinkArrow` turns it back into pixels with `large ? 32 : 16` and draws shell32's arrow at that size. `GetSystemIcon` and `GetItemIcon` take the same flag. The launcher menu fills its small and large image lists through a maker that takes `bool large`. So there is no way to name a size of 20, 24 or 48. That is the root of the scaling problem: two sizes cannot express what the DPI asks for.

I am changing the parameter to `int size`, meaning size × size pixels, throughout. I could keep the bool and stretch the result to the DPI size afterwards, but that gives exactly the blur I want to avoid. A scale factor beside the bool would be awkward too, because `AddLinkArrow` and the image lists already think in pixels. With a pixel size, `AddLinkArrow` simply uses what it is given, and it asks for the arrow at that size as well.

Extraction is where it gets subtle. `ExtractIconExW` only yields the system's large and small icons, and those are `SM_CXICON` and `SM_CXSMICON`, which need not be 32 and 16. So I compare the requested size against those metrics. On a match I keep the current path, so the pictures at the system sizes stay exactly as they are. For any other size I use `PrivateExtractIconsW` to get the file's own image nearest that size. Both paths still go through `ShellUsablePath`, because long paths must use their short form. Both still treat 0 and `UINT_MAX` as failure, since the handles may hold junk after a read error.

This test file only has to follow the new signature. Each `false` given for the size becomes 16 and each `true` becomes 32. That covers `GetItemIcon`, `GetSystemIcon`, `ExtractIconFromFile` on shell32 index 3, `GetURLIcon`, and `AddLinkArrow` on the folder icon. The assertions stay the same. With the arrow hidden, a shortcut shows its target's icon, or the icon it names, or url.dll's icon. That includes the shortcuts with environment-variable and very long icon paths. Under Wine, url.dll has no icon, so the Internet shortcut gets none either. The arrowed icon must differ from the plain one. Each pool entry keeps the arrow choice it was registered with. The large-icon check asks for 32 and then inspects the bitmap behind the icon. One statement in the pool test now fits on one line.

Elsewhere, the header comment and the signatures need rewording. The launcher menu's `GetBothIcon` makers now take an int. They must also outlive the call, because the menu may rebuild its lists when the DPI changes. So the path maker captures a copy of its request, and the pidl variant holds its own clone of the pidl, freed with `ILFree`. Instead of adding stock images directly, the constructor hands the system DPI to a routine that sets the icons up for that DPI. The helper that mapped a size to the small system list also gives way to reading the list's real icon size.

The tests should pin down a few things. At 16 and 32, the pixels must match what the shell itself gives, so the refactor changes no picture at the system sizes. A request for 32 must produce an icon whose bitmap is really that large. The link arrow must still change the pixels at a given size. A further test, probably worth adding, should ask for a size outside the system metrics and check the returned icon's dimensions. That would exercise the `PrivateExtractIconsW` branch.